The rule for when a block foundation needs its heel height (BlkH2) is written out twice, and the two copies do not agree. The shape check can demand BlkH2 where the screens do not ask for it. The check should follow the same rule the screens use, so the two cannot drift apart.

Today CheckShapeBlk asks for BlkH2 whenever nBlkSetup is 0 and the guideline is not large-block masonry. BlockFootingBack, which probably decides whether the heel field is offered, has a stricter rule. It also requires the wall to stand on a block footing (StandsOnBlockFooting) and nBlkFound to be 0. So for a wall that is not on a block footing, the check may reject a document over a field the user is never asked to fill. I still need to look at whether CheckShapeBlk is ever reached for such walls.

I will put the rule in one place, TakesFootingHeel, next to BaseMayIncline, and have both CheckShapeBlk and BlockFootingBack call it. The alternative is to add the missing wall test to the check's inline condition. That would fix the mismatch but leave two copies to drift apart again. In CheckShapeBlk the nBlkFound == 0 part repeats what the earlier early return already ensures, which does no harm. While I am at it, I will pull out the entered-bearing premium test and the effective-width bearing choice into named helpers, and move LineOfThrustChoosable out of its anonymous namespace so it can be shared.

A test should cover these cases:
- A non-block-footing wall with nBlkSetup 0 and no BlkH2 now passes.
- A block-footing wall with nBlkSetup 0, not large blocks, still fails without BlkH2.
- Large-block masonry or a nonzero nBlkSetup never needs BlkH2.